At startup the app decides whether to set up shared GL contexts, which loads the GL stack at once, by guessing from the settings whether the window shows web pages from the start. That guess misses web views the user opens later: the web engine arrives with that first view, and by then it is too late to set up what it needs before the application starts. Sharing should instead follow whether a web view can load the web engine at all, meaning its plug-in is installed and the engine is not turned off. The existing environment override should still come first.

Today the probe has three inputs. `QEL_SHARE_GL_CONTEXTS` decides first when it is set. Otherwise `settingsShowWebContent` checks the settings for signs that the window shows web pages unasked: the split connection layout (`EnableSplitConnectionProcess`, where "NO" counts as off), the advertisement view (`AddZodiAdView`), or a non-empty `EmbedWebViewURL` or `WebViewURL`. `QEL_WEBENGINE` set to "0" turns the engine off, and then nothing is shared. The startup code in `main` asks `shareGlContexts` before constructing `QApplication` and sets `Qt::AA_ShareOpenGLContexts` when the answer is yes.

The flaw is in what the settings can tell me. The current comment in `main` assumes a web view opened later can compose its pages without shared contexts. I no longer trust that. The engine needs them from the start, and the attribute only counts before the application object exists. So any window that can open a web view later, with settings that looked plain at startup, ends up with an engine that lacks what it needs. Adding more settings keys would only move the guess around. Sharing always would force the GL stack on every start, even where no engine is installed and the web view falls back to rich text. The real question is whether a web view could load the engine in this run. The answer is whether the engine's plug-in exists in the bundle's PlugIns directory and the engine is not turned off.

So the probe should look for the web-engine view plug-in under the bundle directory. For the test, that directory needs to come from an environment variable so it can point at a temporary bundle. The settings-based function probably goes away, and any remaining callers need a look. The comment in `main` has to describe the new rule.

The cases to cover are these. An empty PlugIns directory with the engine on gives no sharing, because the fallback is rich text. Creating the plug-in file flips the answer to yes. Forcing `QEL_SHARE_GL_CONTEXTS` to "0" overrides the plug-in's presence. With `QEL_WEBENGINE` at "0" the answer is no even though the plug-in is there. Forcing the override to "1" gives yes again, even with the engine off, which shows the override still wins in both directions.

The old test also handled the environment carelessly. It unset `QEL_SHARE_GL_CONTEXTS` outright, and it restored `QEL_WEBENGINE` with `qputenv` of whatever `qgetenv` had returned. That leaves the variable set to an empty value when it was unset before. I want a small scoped helper that remembers whether each variable was set and its old value, then restores it or unsets it on the way out. Nested scopes then let me stack the settings in order, without leaking them into the other tests in the same process.